The server has only a global connection cap, so one client address can open connections until it reaches the global limit and take every slot, leaving nothing for anyone else. I want an optional per-address limit, set with a `--max-connections-per-address` command-line option, where 0 means no limit. A client that goes over it should get the same short 503 refusal the global cap sends, and other addresses should still be served. Once one of its connections closes, the client should be able to connect again. IPv6 clients usually control a whole /64, so they need to be counted by network, not by single address.

The accept loop in `HttpServer::Impl::accept_loop` increments an atomic `connections` and compares it against `options.max_connections`. If the count is over, it takes it back down and writes `simple_reply(503)` to the socket with an inline async_write, then shuts the socket down and closes it. There is no record of who the connection came from. That means a single peer can fill the whole budget. The fix is a second check, keyed by client, that runs after the global one passes.

The counts go in a map from key to open count on `Impl`, guarded by its own mutex. Two small helpers on `Impl` manage it. `admit` increments the count if it is under the cap and fails otherwise. `release` decrements it and erases the entry once it reaches zero, so the map does not keep growing with addresses that have left. When `options.max_connections_per_address` is 0 or less, both helpers return straight away. That keeps the default path free of the lock and the map. I could have used a finer atomic per entry, but accept and destruction happen on different threads and the critical section is tiny, so a plain mutex is good enough.

The key needs care. IPv4 uses the dotted address. An IPv4-mapped IPv6 address has to reduce to its v4 form, or a dual-stack listener would count the same host under two keys. Any other IPv6 address is masked to its first 8 bytes and tagged with "/64". If `remote_endpoint` fails, I return an empty key. In that case all such sockets share one bucket. That is a little harsh, but it is bounded and rare.

The release has to be tied to the connection's lifetime, not to any particular code path, so it goes in the `Connection` destructor next to the removal from `live` and the decrement of `connections`. `start_connection` takes the key and stores it on the connection right after construction. Both the TLS and the plain branch pass it through. The admit check runs after the global check. If it refuses, it has to undo the `connections.fetch_add` the same way the global branch does. Otherwise a refused client would permanently leak a global slot. I'm moving the refusal write into a shared helper, `refuse_connection`, because both branches now need it. It keeps the socket and the reply alive in shared pointers until the write finishes.

Outside this file, `ServerOptions` needs the new field with a default of 0, and it needs to be wired from the config the demo's command-line parsing fills. I still need to check that the config-to-options mapping carries it through. The flag's help text should say that 0 means any number.

The test should run the demo with a cap of 2 and use two loopback source addresses. Two requests from 127.0.0.1 get 200. A third gets 503 and is closed by the peer. A client from 127.0.0.2 still gets 200. After one of the first connections is dropped, a new connection from 127.0.0.1 eventually gets 200. That last step has to poll with a bounded retry, because the server only counts the connection out when its destructor runs, which happens after it notices the close. A single immediate attempt would be flaky.